The thumbnail size option (--size / -s, given as LARGEURxHAUTEUR) accepts any positive width and height, including values far larger than the image library can ever produce, such as 99999x90. Such sizes should be rejected up front as bad usage, and the help text should state the per-side ceiling of 16384.

Today parseSize splits the text at the "x", parses each side with parseUnsigned, and fails only if there is no "x" or either part doesn't parse. A width or height above what the image library will make gets through, so the failure comes late, probably deep inside image creation, instead of as a clear usage error naming --size. The simplest fix is to bound both sides in parseSize against the library's maximum side, kMaxImageSide, pulled in from common/image_limits.h rather than hard-coding a number here. That way the limit has a single source. The bound is inclusive: 16384 is allowed, 16385 is not, on either side.

The option's description of permitted values has to mention the cap, "chacune au plus 16384", because it appears verbatim in the error message. The existing test for that message needs the new text. Bad-usage tests should cover an oversized width (99999x90) and a height just past the limit (120x16385).